The in-memory HTTP GET helper gives back only the body text. Callers cannot tell a 200 from an error page. A runaway reply is also read completely into memory, and a request cannot be stopped once it has started. The settings dialog is gaining weather city search, key test and geocoding controls that query web services interactively, and they need three things: the response status along with the body, a size limit that fails oversized replies, and a way for the caller to cancel a request in flight quickly. Existing callers that only want the body string should keep working unchanged.

Right now HttpGetString sets up a handle through configure, sends the body to appendToString, and returns the string if curl_easy_perform succeeds. Any other result throws a runtime_error built by errorMessage. It never reads the status code, so a 404 or 500 page comes back looking like a good reply. appendToString appends whatever arrives with no upper bound. The only thing that stops a transfer is the whole-request timeoutMs. The new location controls run searches while the user types or clicks, so they have to be able to drop a stale request and refuse a huge reply.

For cancellation I'll let HttpOptions carry a pointer to an atomic bool. In configure, when that pointer is non-null, I'll install an XFERINFOFUNCTION that returns nonzero once the flag is true, and I'll also turn off NOPROGRESS, because libcurl doesn't call the callback otherwise. The pointer is const, so the callback only reads it. The caller owns the flag and keeps it alive. I'm putting this in configure and not in HttpGetReply, so HttpGetToFile, which also goes through configure, gets cancellation for free. Its outcome mapping of CURLE_ABORTED_BY_CALLBACK still needs a look. When the pointer is null, the progress meter stays off, so existing callers see no change.

For the size cap I'll replace appendToString with a small MemoryTarget that holds the body, a limit and an overflowed flag. I considered CURLOPT_MAXFILESIZE_LARGE, but it relies on the server announcing a length up front and misses chunked replies. Checking inside the write callback catches every case. The check uses "body.size() + bytes > limit", so a reply of exactly maxBodyBytes still passes. When the limit would be exceeded, the callback returns 0, libcurl reports a write error, and I check the overflowed flag before the curl code so the message says the reply was too large, not just that a write failed. A limit of 0 means no cap, which matches the default.

Error order in HttpGetReply: overflow comes first, then CURLE_ABORTED_BY_CALLBACK reported as "the request was cancelled", then any other non-OK code through errorMessage. On success I read CURLINFO_RESPONSE_CODE into a long status and move the body into an HttpReply. HttpGetString turns into a thin wrapper that returns only the body. Its behaviour stays the same, since a default HttpOptions has no limit and no cancel flag. The header comment has to say that the throw also covers overflow and cancellation.

Edge cases: a cancel flag that is already set before the request starts should abort at the first progress callback, not send anything useful. A cancel during DNS or the connect phase depends on how often libcurl calls the progress callback, which is "promptly" but not instant. A non-2xx reply isn't treated as an error here, so callers have to check the status themselves.

Tests should pin these down. A 404 with a body gives status 404 and that body, with no throw. A body one byte over maxBodyBytes throws the size message, and a body exactly at the limit succeeds. A pre-set cancel flag throws the cancelled message. HttpGetString still returns the same body as HttpGetReply for an ordinary reply.